When an archive is listed by 7-Zip but extracted with the unarchiver, and the user leaves some entries out, the extraction of the remaining entries can miss or misname files. This happens because 7-Zip and the unarchiver name some entries differently, absolute paths for example. Extracting "everything except these" should produce exactly the kept entries, whichever tool produced the listing.

In extractWithUnar, the code takes the full entry list, drops the excluded raw paths, and then checks everyIndexKnown. That check passes only when every remaining entry carries an xadIndex. If the listing came from 7-Zip, no entry has an xadIndex, so once something is excluded the run becomes a selection. The unarchiver then has to match the kept entries by name. 7-Zip's names are not always the unarchiver's names (absolute entries are one case), so some selected entries probably fail to match and are skipped or land in the wrong place.

My fix is to list the archive again with UnarchiverLister::listWithLsar, using the same password, cancellation and searchFolders. I then replace each kept entry with the lsar entry that has the same id(). The replaced entries carry xadIndex values and the unarchiver's own names, and the existing index path handles the rest. I do this only when something is excluded, the list is non-empty, and the front entry has no xadIndex, so full extractions and listings that already came from lsar pay no extra cost.

This relies on id() matching across the two listers, which I still need to confirm. Entries with no match keep their 7-Zip form, and everyIndexKnown then stays false. A test should list an archive containing an absolute entry with 7-Zip, exclude one entry, and check that the absolute entry still extracts.